Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Streamed test-data rows pack several string literals onto one line. Trailing comments are padded out to align. A one-line function body sits on the same line as its signature. Anyone who runs the formatter gets large unrelated diffs, and a format check would flag these files. Please bring the affected files into line with the current formatting rules. Behaviour, test data and SQL text must stay exactly as they are.

The SQL Server connection test file has data functions like serverForms_data, passwords_data, integratedSecurityWithoutWindows_data and nationalLiterals_data. They build rows as long QTest::newRow chains, with the source string, the expected host, the port, the instance and the ODBC fragment all on one line. Other spots in the file and its neighbours also break the current rules. badPortIsRefused has a QVERIFY past the limit. The forEngine test has a QCOMPARE with its QStringLiteral hung far to the right. The encryption row breaks after the first operand instead of before the stream. In other files, Tdm1::ConnectToDatabase and DBNewQuery are wrapped in a way the formatter now lays out differently. The ODBC helper pads trailing comments into a column and keeps succeeded() on one line.

Nothing here is a logic fault. The code was written to an older layout, and the formatter's settings have probably moved on since. A narrower column limit seems likely, along with single-space trailing comments and no short functions on one line. The stream heuristic that breaks between adjacent string literals in an operator<< chain now applies too. So I won't hand-tune anything. I'll run the formatter over the affected files and accept its output, so that later runs are idempotent. Hand-aligning the data rows into a prettier table would only be undone by the next format run.

The data rows need care. After the reflow, most newRow calls have their source literal on the first line. The expected values follow on continuation lines starting with <<. I check that every row still has the same number of operands, in the same order and with the same types, as the addColumn declarations. Those are source, host, the int port, instance and odbc for the server forms, and sql and expected for the literal tests. An int dropped between strings would show up only at runtime as a QFETCH type mismatch.

The riskier reflows split string literals inside SQL fixtures. The Verband and Teilnehmer inserts in the statements test are now split mid-values list, for example after 'NJV', and before the final -1. Adjacent literals concatenate, so the text is unchanged, as long as the split keeps every space on one side of the boundary. I read each split to confirm that nothing like "-1" or "6)," lost or gained a character. The same goes for the Begin Transaction batch expectation, which must match the server's recorded text byte for byte. The sqliteOnly pattern is built from raw strings, and those must be reindented only, never broken inside a literal.

Apart from the test files, Tdm1 and the ODBC helper are production code, so I confirm their changes are whitespace only. That covers the DatabaseLink::fromProvider call, the DBNewQuery signature, the getData call, the ternary on the null-row branch and the comment column in execute. The constants kStatement, kQueryTimeout and kNoData keep their values. Any other file the formatter touches should get the same whitespace-only treatment in the same pass, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That covers the server-form parsing, the password quoting cases, the N-prefix rewriting of national literals, the inlined parameter text and the listener behaviours. Running the formatter a second time over these files should produce no further changes, and that second run is the real check that the work is complete.